The viewer-export tests assume the library is always built with the viewer. When the library is configured without it, the suite cannot run meaningfully. The suite should adapt. Without the viewer, it should check that viewer exports such as GetMiniaturBitmap fail cleanly and report an error, rather than crash or silently succeed.

The test file always compiles the ViewerExports fixture and its tests. These cover things like a modeless window staying open without holding the lock. They only make sense when the library actually contains the viewer. A build without the viewer would run them against exports that probably do nothing, so the results are wrong or the test crashes. I'll wrap the existing anonymous namespace and fixture tests in a JW_WITH_VIEWER guard. The build system still needs a look to make sure that macro is defined consistently for the tests and the library.

For the no-viewer branch I want one plain TEST, not a fixture, because the fixture's setup likely assumes viewer behaviour. It sets a data path in a temp dir with SetJWDataPath and expects a return of 1. It then calls GetMiniaturBitmap on a zeroed JWHostBitmap, expects 0, and expects GetLastError to be non-empty. That pins down the contract: viewer exports stay callable and fail with an explanation.